The code's layout doesn't match what the project's formatter produces. Some short bodies are split over lines, trailing comments drift out of alignment, and some long conditions run past the column limit. Formatting checks should pass without any change in behaviour.

In this header, rowCount() spreads a single return statement over three lines, though it fits on one line within the column limit. In the Grade struct, the trailing comment on hint is not aligned with the comment on foldedRows just above it. In other files, a long condition in JoinMemo::readAccounts goes past the limit. The test's ternaries and boolean expressions are wrapped differently from how the formatter wraps them, and its trailing comments sit one column further out than the formatter puts them.

I am doing this by running the formatter over the files, not by editing them by hand. That keeps the result reproducible and stops the next run from undoing anything. The only risk is a change in meaning, and there is none here: every edit is whitespace or a line break. No test needs to change. A formatting check in CI, if the project has one, should be the thing that pins this down.